When a Guido (GMN) score is imported, the room left after a staff's line-start key signature comes from a hard-coded guess at the accidental width. It does not match how the key is actually drawn on the document's music font, so a following time signature can sit at the wrong distance. Also, the imported notes' implied accidentals are each worked out by re-reading the staff, which gets slow on long staves.

Right now leaveRoomForLineStartKey treats each key accidental as 2 * su + (3 * su + 9) / 10, which is a fixed "a little over a staff space" that comes from no font. The drawing code advances by KeyAccidentalAdvance, the sharp's width plus a 0.15-staff-space gap. So the import and the rendering disagree, and they disagree by a different amount for each font. I'll call a font-based variant of that same helper with the document's face name, doc_.fonts.faceName(0), and the step unit. That lets the builder work without a drawing context. If the font can't be read, it falls back to one staff space for the sharp. I'd rather not copy the width rule into the builder, because then there would be two copies to keep in step. The test should check that this variant matches KeyAccidentalAdvance applied to Bravura's measured sharp, and that the sharp stays roughly a staff space wide.

Separately, writePiece calls CreateNoteOrRest, which without help asks ContextAccidental to rescan the staff for the key or an earlier note in the bar. The builder writes a voice's staff left to right. So it can keep an AccidentalWalk member, accidentals_, and pass its address in through a new defaulted parameter. Other callers keep the old path. The walk has to follow the right staff. It takes page and staff indices, which probably covers that, but whether it resets on a staff change still needs checking.